Encrypted PDFs cannot be worked with at all. Opening one ends in an error, even when the user knows the password, so the file's fonts cannot even be looked at. Opening such a file should ask for its password, with "OK" and "Abbrechen" and a limited number of tries. Cancelling should leave the document already shown untouched. After saving, the saved file is read back in, and that should use the password of the file it came from. A file whose permissions forbid changes should open for viewing only: the replacing and saving commands are disabled, with a tooltip saying why.

Today `ReadIntoFreshDocument` shrinks the shown document and builds a fresh one. It then calls `ReadOnReaderThread(*fresh, filePath)` exactly once and never passes a password, so `TOpenOptions` carries none. An encrypted file therefore always stops at the encryption. Nothing in the window asks the user anything. The commands that change a document (`ChangeBtnClick`, `OldFontBtnClick`, `EmbedFontsBtnClick`, `SaveBtnClick`) only check `reading_` and, for embedding, the page count and, for saving, `DocumentIsSavable`. Once encrypted files can open, they would ignore what the file's permissions allow.

Only the reader can tell whether a password is needed, so I can't ask up front. The outcome `TOpenResult::PasswordNeeded` has to drive the dialog. I'll put a loop in its own function, `ReadAskingForPassword`. It reads, and if the outcome is not PasswordNeeded it returns true. Otherwise it asks, takes the typed text as the next password and reads again. The password parameter is taken by value so the loop can replace it. The condition is `attempt > kPasswordTries`, so the dialog appears at most `kPasswordTries` times. The read after the last answer is reported like any other outcome and goes through `OpenTexts`. Between tries, the reader's lines for the locked file are news to no one, so I clear `readerMessages_`. I hide the progress window while the dialog is up, then clear its `StatusMemo` and show it again for the next read. The dialog names the file, and from the second attempt on it says the previous password was wrong and counts "Versuch n von 3".

Cancelling needs the most care. By then `ShrinkShownDocument` has already taken things from the shown document, and `reading_`, the progress window and the save button are all in reading state. So the false branch in `ReadIntoFreshDocument` has to undo all of that. It closes the progress window, calls `SetReading(false)` and clears `reading_` and the messages. It drops the fresh document and returns its memory, lets `FontsTab` show its preview page again, and refreshes save availability. The status line says the opening was cancelled. It then returns false without touching the shown document.

After a save the window re-reads the saved file. That file keeps the source's passwords, so I pass `doc_->Password()` as the first password to try. The user is not asked again for a file they just unlocked. The default argument keeps every other caller as it is. For tests, a `password` hook in `testHooks` stands in for the `QInputDialog` and answers with a string or with nothing.

For permissions I'd rather not scatter checks through the code. `UpdateSaveAvailability` already runs whenever the state changes, so it will also call a new `UpdateChangePermission`. That function disables ChangeBtn, OldFontBtn, EmbedFontsBtn and SaveBtn when `Permissions().modify` is false, and gives each a tooltip from `ModifyForbiddenText()`. When changes are allowed, it re-enables every button except SaveBtn, which keeps its own savability rule. Disabled buttons don't stop keyboard shortcuts, so each click handler also returns early when changes are not allowed. `SaveBtnClick` puts the reason in the status line, as it already does for an unsavable document.

Tests should cover these cases. A hook returning nothing leaves the shown document, its title and the status text "abgebrochen" as they were. A wrong answer on every try stops after three dialogs and ends with the encrypted-file message. The right password opens the file with all its pages. A file with modify forbidden shows the four commands disabled with the tooltip, and its click handlers change nothing. Saving an encrypted file re-reads it without calling the password hook at all.